The benchmark helper that times two ways to the same result reports only the median wall-clock time of each. On a busy machine that figure mixes real work with time spent waiting for a processor, and it gives no sense of how scattered the runs were. When one of the two is a slow old statement that takes seconds at a million notes, it also has to run every turn, which makes a full benchmark very long. I want each side's spread and its processor time reported, and a way to time the slow side on fewer turns.

Today `compare` runs `a` and `b` in alternating order for `runs` turns. It records each call's elapsed time with a `QElapsedTimer` and returns only the two medians in `Pair`. The embedded engine works inside this process, so the process's CPU time covers the statement's real work and leaves out the time spent waiting for a processor. I take it around each call with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, wrapped in a small `processCpuMs` helper that returns milliseconds, which needs `<ctime>`. The timing lambda now captures by reference and pushes the CPU figure into `ca` or `cb`, depending on which timing vector it was given. `Pair` gains the medians of those, plus the minimum and maximum wall time of each side from `std::minmax_element`.

For the slow side I add a trailing `runsB` parameter that defaults to -1, meaning every turn, so existing callers behave as before. Otherwise it is clamped to between 1 and `runs`, and `b` runs only in turns `r < nb`, keeping the alternating order. I could have run `b` separately afterwards, but that would lose the point of interleaving under shared load. The clamp matters because `minmax_element` on an empty `tb` would hand back end iterators, and dereferencing them is undefined. `ta` is never empty as long as `runs` is at least 1, which the callers probably ensure with `std::max(1, ...)`; that still needs a check.

The callers in bench_tonji pass the new `--statement-runs` value, print the CPU figures and ranges, and document the option in its usage text. A test should pin down three things. With the default, `b` runs `runs` times. With `runsB` set to k, it runs k times clamped to between 1 and `runs`, so at least once. The low and high values bracket the median.